The tenant-table tests call the V1 and V2 parsers on their own and then read the output file. That is not how get-all runs a parser: there, every key a parser writes reaches the file in a single write. Because the tests skip that path, they do not show that tenant rows come out correctly when they are written the way the tool really writes them. Each tenant parse in these tests should run as get-all runs it, and the checks should read what is in the file afterwards.

Right now `RowsRoundTripInBothLayouts` and `DayAndNightRowsSitWhereTheyBelong` call `Get_Tenan_V1` and `Get_Tenan_V2` directly, then check the result with `got` and `present`, which read the output file. The related fixtures (dial plan, number lists, incoming, DID, route map) are getting a helper that opens a `platform::ProfileBatch` around a parser call, so that its keys go to the file in one write, as in get-all. I'll wrap each tenant parse the same way. I still need to check whether `TenantTest` inherits that helper or needs its own copy.

I want one short batch per parse, not a single batch held open for the whole test. Each batch ends before the next `got` call, so the reads come after that write instead of landing in the middle of a pass. It also keeps V1 and V2 as separate passes, and the test depends on that. After V1, "Max" is "16", absent rows read `kAll`, and "117" and "301" are missing. After V2, "Max" is "32", "101" becomes `kNone` unless a low value was set, and "232" and "432" carry the day/night bit strings. The case where V2 overwrites what V1 left only holds if V1's batch ended first. None of the expected values change, so the tests should pass exactly as before. If one fails under batching, that points to the batched write path and not to the test.